The Unicode preview gets slow on long documents. On every update it is handed the whole glyph text and works out for itself what changed. It splits the text into lines, compares them one by one with a full copy it keeps, then stores the new copy. That costs time in proportion to the whole document on each keystroke, and it duplicates the text in memory. The main window already knows which lines changed and can supply them converted. The preview should patch only that range, keep no copy of its own, and still build a complete document quickly on a full load.

Today `showGlyphs` does all the work. `lines_` starts as one empty entry. Each call splits the incoming glyphs on line feeds and finds the common leading and trailing lines against `lines_`. It converts only the middle with `unicodeText` and then takes one of four paths: a full replace through `DocumentEdit::kReplace`, a replacement of a block span, insertion of whole lines, or removal of whole lines with one break. At the end it reassigns `lines_` from the new list. Even a one-character edit walks and copies every line, and the preview holds a second copy of the text.

The real need is to stop rediscovering what the caller already knows. The main window now reads the English box through a block-by-block source and produces glyph output. It can probably tell which lines of the preview are affected. So I am splitting the preview's job in two. `showGlyphs` becomes the simple full load: convert everything with `unicodeText` and insert it in one `DocumentEdit` replace, so layout stays lazy. A new entry point takes a first line, a count of old lines, and the new lines, already in Unicode, as `std::u16string`s. It joins them with line feeds and swaps them in. I could have kept the diff and just made it cheaper, for example by hashing lines. That would still touch every line and still need the stored copy, so handing the range over is the cleaner cut.

For the ranged path, when `first` is 0 and `count` reaches or passes `doc->blockCount()`, the whole document is being replaced. In that case I reuse the `DocumentEdit` replace rather than a cursor edit, which would lay the document out. Otherwise I look up the first and last old blocks with `findBlockByNumber`. I select from the first block's position to just before the last block's line break, so the break after the range survives, and insert the joined text. One undoable cursor edit covers grow, shrink and same-size changes, so the separate insert and remove branches go away.

Edge cases need care. If either block is invalid, or `count` is 0, the call does nothing. So a pure insertion has to be expressed by the caller as replacing at least one neighbouring line. A range running past the end when `first` is not 0 is also dropped rather than clamped. An empty `lines` vector turns the range into one empty line, not nothing. All of these put the burden on the caller, and I still need to check that the main window's bookkeeping matches them.

Beyond this file, the header has to lose `lines_` and declare the new method with its vector and string types. The main window has to call the ranged method on edits and `showGlyphs` on loads. Its own diffing, or the transliterator's report of changed lines, has to line up with block numbers in the preview. A line separator inside a block must not count as a new line. The main window's source already maps line separators to line feeds, which probably keeps the counts aligned.

Tests should pin several things. A full load through `showGlyphs` gives the expected `text()`. Replacing one middle line leaves its neighbours and the breaks around them intact. Replacing one line with several, and several with one, grows and shrinks the block count correctly. A range starting at 0 but shorter than the document takes the cursor path and keeps the tail. A range covering the whole document behaves like a full load.